When a cadre is removed from a unit and their posts are to be kept with a removal date, a removal month the program cannot read is silently dropped. The posts are still closed, but with no removal date, and nobody is told the text was wrong. Any failure is reported only as a bare false, with no reason to show the user. A removal with an unreadable month should be refused before anything changes, with a clear message. Database failures should carry their error text. Closing posts should behave the same way here as when a member is transferred.

Today `removeFromUnit` returns a plain bool. For `RemoveWithRemovalDate` it runs `text::parseMonthText` on the month text. If the resulting QDate is invalid, it drops the `mzsj`/`mzsjStr` assignments and still runs `update tb_cadre_zw set status=2 ... where status=1`. So a typo such as a malformed month is accepted: the posts end up closed and undated, and the caller learns nothing. Every other failure path, whether the transaction fails to start, the membership query fails, `DeleteCadre` fails, the order shift fails or the commit fails, collapses to `false`, so the UI cannot say what went wrong.

The cause is that month reading and post closing are done inline, and each call site does them slightly differently. `transferMember` in the unit-management code has its own `closePosts` statement, and that one does not filter on `status=1`. I am moving both paths onto a shared `cadre::endCurrentPosts` that takes a where-condition and an already-read `text::MonthEntry`. The month is read with `text::readMonthEntry`, which yields nothing for text it cannot read. I considered keeping the QDate check and just returning false on an invalid date, but that only works if an empty box also counts as a bad month. It also keeps the post-ending SQL duplicated. Reading the entry up front lets an empty text probably come through as an empty entry, which `endCurrentPosts` can store as no date, while only real garbage is refused.

The month check goes first, before the transaction opens. A bad month then returns `Failure{kBadRemovalMonth, {}}` and nothing is touched. The other two ways never use the month, so they get a default `MonthEntry` and must not be refused over whatever is in the box. After the optional post ending, the three-way switch reduces to one `DeleteCadre` call, with `complete` and `mayDeleteCadreRow` both true only for `DeleteCompletely`, the same pairing as today. The zwOrder shift for members after the one who left stays as it is. Every database failure, except one from `endCurrentPosts` (whose result is passed on as it is), returns `Failure{{}, db.lastError()}` through a small lambda. Success returns an empty result. The trailing 0 passed to `endCurrentPosts` matches what the transfer path passes. I should confirm what it means when I check that function.

The return type becomes `Result<void>`, so every caller of `removeFromUnit` needs a look. They have to test the result and show the refusal message or the database error instead of a generic one. The `QDate` include is no longer needed here. `cadre/PostEnding.h` comes in.

Tests should cover these cases. An unreadable month with `RemoveWithRemovalDate` is refused with the bad-month message, and the posts, node rows and orders are unchanged. A valid month closes the cadre's posts in that unit with both the date and the month text stored. An empty month probably closes them without a date. `RemoveAndDeletePosts` and `DeleteCompletely` succeed whatever the month text holds. Members ordered after the removed one move up by one. A forced database error comes back with its error text and leaves no partial change behind.